The Order list on the Needle tab leans on Qt's built-in drag-and-drop row moves and plain icon items. The rows and the way a drag lands do not match what the form should do. Also, when a queued design's colours are opened from the Send tab, that window ignores the chosen Back Color (white or gray) and does not paint on the same background as the layout and trace. Both should agree with the rest of the window.

Today AddDesignToLayout builds each Order row as a plain item holding the thumbnail pixmap and a fixed row height. The form's setup gives ListBox a 50×50 icon size, internal-move drag mode and a move drop action. Bind listens to the model's rowsMoved signal and converts Qt's destination row into a target index by subtracting one when moving down. ListBoxMoved then reorders the layout. That off-by-one translation is fragile, and the look and behaviour of the rows is split between the form setup and this file. I want a single owner, a TOrderList, that draws the rows and handles the move itself. It reports a plain source and target pair to ListBoxDragDrop, which clears the colour mappings, calls MoveDesignOrder and selects the target row. Rows are built through MakeOrderItem, so kOrderItemHeight goes away here.

Separately, MenuBackColorClick pushes the colour to trace_ and layout_ but never remembers it. So SendImgDblClick has nothing to pass to the design colours window. I store it in backColor_, which defaults to kBackWhite, expose it through BackColor(), and pass it along. A test should check that BackColor() follows the menu tag, and that dragging row i onto row j calls MoveDesignOrder(i, j) and leaves j current, for moves both up and down.